In dictation practice, any wrong spelling counts the same. The learner never learns whether they slipped on a letter, typed a different real English word (quite for quiet), or were far off. We want a wrong answer to show how it was wrong, with the differing letters marked. A typo still counts as wrong. When no English spelling dictionary (hunspell-en-us, hunspell-en-gb) is found, the learner should be told once that typos cannot be told apart from other words.

The texts file already holds the Chinese strings for practice, such as clozeLeftOutMessage and the notice captions, so the line under a wrong dictation belongs there too. The grading itself comes from the spelling_grade header. It gives a SpellingGrade with a verdict, the compared word and the edits, plus markedSpelling, which brackets the differing letters. I only need to turn that grade into a sentence. Right gives an empty string. Typo says it was close but still wrong. OtherWord quotes what was typed and says it is another word. Wrong gives the plain 拼写错误 line.

The edge cases are an empty typed answer, which should give an empty line rather than a mark over nothing, and the other national spelling (color for colour), which the grader returns as Right. The header only needs a forward declaration of SpellingGrade. The dictate test should pin the exact strings, such as "rec[ei]ve" and "“quite”是另一个单词: qui[et]". I also add a separate one-time message for when no dictionary is found.